In the JSON output, every file found by a deep engine (FAT, NTFS or exFAT) gets "deleted": null, even though the deep scan knows whether the file is deleted. Report true or false for those files. Only carved files should stay null. This lets consumers tell deleted files from live ones, and the deleted-only filter should honour the same answer.

Right now writeFile works out a local `fast` flag from the three fast source kinds. It writes true for those files and null for everything else. The fast engines only ever list deleted files, so true is right for them. But the deep engines keep the deleted status with the record, and we throw it away by writing null. I want one shared rule, not a sourceKind check inside the JSON writer. ApplySelection needs the same answer for `deletedOnly`, and two copies would drift apart. So I will put the decision in a helper next to EngineName. It returns 1 for the fast kinds, reads the record's `reserved[0]` for the pro kinds, and returns -1 otherwise. The writer then maps -1 to null and 0/1 to a boolean.

For the filter, I skip a file only when the state is 0. Carved files (-1) still pass, because we can't say they are live. A test should check four cases. A fast record gives true. A pro record with `reserved[0]` at zero gives false. A pro record with it nonzero gives true. A carved record gives null and survives `deletedOnly`.